When a time is typed into the time box, the result depends on what the box showed before. An hour typed alone keeps the minutes on display: "7" over 18:50 gives 07:50, and "7p" gives 19:50. In the 12-hour box, a time typed without A or P keeps the half of the day shown: "9" over 05:45 PM becomes 09:45 PM. Clerks expect a typed time to mean exactly what they typed. Any part left out should be zero. Without A or P the hour should be read on the 24-hour clock, so "9" is 09:00 AM and "7" is 07:00.

Today the time reading uses the time the box holds as a source of defaults, in two ways. If the typed text gives only an hour, the shown minutes survive: "05" typed after a click at position 4 over 18:50 gives 05:50, and "12 am" over 18:50 gives 00:50. In the 12-hour form, a text without A or P inherits the shown half of the day, so "7:5" over 18:50 gives 07:05 PM. The header comment on TimeBox does not describe this. The current test, AnHourAloneKeepsTheMinutesAndATimeWithoutAOrPTheHalfOfTheDayShown, asserts it.

The problem is that the same keystrokes give different times depending on what happened to be displayed. A clerk cannot see that the minutes or the PM were carried over until after committing. I want a typed time read on its own. Missing minutes and seconds become zero. An hour without a suffix is the 24-hour clock's hour. A or P after an hour of 1 to 12 picks the half. I could keep inheriting the half of the day only in the 12-hour box and only for hours 1 to 12, but that keeps the same surprise, so I drop the held time from the reading entirely.

Several edge cases need to come out right:
- "12 am" must still give 00:00.
- "0030" must give 12:30 AM.
- "9.5" must still give 09:05.
- "2230" must still give 22:30.
- "13" in either time form must give 13:00, not 13:15.
- Click-then-type and select-all must follow the same rule, so "7p" after a click gives 19:00.

The TimeBox header comment has to say the new rule plainly, with 0915 and 1830 as examples. The shared ways-in test expects "13" in the time boxes to show 01:00:00 PM and 13:00. The other reading tests that rely on the held time probably need a look.

The tests should cover both readings of a typed time. One is typing after a click or select-all, with the resulting hour and minute. The other is typing with the displayed text checked. The cases that used to differ are "9" over 17:45, "7:5" over 18:50 and "7" over 18:50. I will rename that test and rewrite its comment so it states the new rule.